The screen-reader tests keep a private helper that listens to the screen reader and collects what it says, in order. It lives only in this one test file. Other tests that want to check spoken sentences would have to copy it, and the copies could drift apart. I want one shared way for any window test to record what the screen reader says and read it back. Each read should return only what was said since the previous read. The existing sentence tests should keep checking exactly what they check now.

Right now the file defines a `Told` struct in its anonymous namespace. It wraps a `QSignalSpy` on `ScreenReader::told` and has a `sentences()` method. That method turns the first argument of each recorded emission into a string, clears the spy, and returns the list. `sentenceAfterEachEvent` relies on the clearing. It reads once after `startUp()` to check the opening sentence. It drains again before each key, so that only the last event's sentence is compared. `longAnswerIsToldByItsLength` builds the recorder late, just before clicking `BUTTON7`, so the earlier turns are never seen. The helper itself is fine. The problem is that it is private to one file, and it is the sort of thing other window tests need.

Rather than copy it, I'll move it next to the other window test support. The usages here then switch over, and the local struct goes, along with the `QSignalSpy` include that only it needed. The shared version probably belongs in the fixture header this file already includes; I still need to confirm where it fits best and that the header pulls in `QSignalSpy` itself. I'll name the reading method `take()` rather than `sentences()`, because the call empties the record as well as reading it. The name should say so, since the loop calls it just to throw away old sentences.

The behaviour has to stay the same in every detail. Sentences must come back in the order they were said. An empty record must come back as an empty list, because the empty-expected rows compare against `QStringList()`. Building the recorder after events have already happened must not replay them. The two existing tests cover the last two of these: the empty-expected rows of the drain-then-compare loop, and the late-built recorder in the long-answer test; every comparison holds at most one sentence, so order is not exercised. If they pass unchanged apart from the names, the move kept the behaviour they check.